The CLI tests that interrupt or pause a command while it writes its output assume the command first creates a named file in the scratch folder. Render now writes into a file that has no name until it is complete, so nothing shows up in the folder. The tests then sit out their full minute of waiting and send their signal at a moment that no longer tests anything. The tests should notice the moment the command is writing its output in that folder, whether or not the file has a name yet, so they keep testing mid-write interrupts.

Today the tests start volemo-cli with posix_spawn through StartCliUntilItCreatesAFile. That helper sets up an inotify watch for IN_CREATE on the scratch folder and polls it in 100 ms slices, up to 600 of them. It stops early if the process has ended, checking with waitid using WNOWAIT so the exit status is left for the caller. The interrupt test, and the test with two renders to one file, rely on that wake-up to send SIGINT, SIGTERM, SIGHUP or SIGSTOP while the output is half written.

Render is moving to the PendingFile path. It opens the folder with O_TMPFILE and links the file into place only when it is done, and it falls back to a named part file only when O_TMPFILE or /proc is not available. An O_TMPFILE open adds no directory entry, so IN_CREATE probably never fires. The helper then times out after a minute, or returns when the process has already ended, and the signal arrives after the work is finished. Compile already writes unnamed where it can, so it probably had the same issue, which its test hides with the "may have ended before the signal came" allowance.

Inotify cannot see a file that has no name, so I want to watch the process itself rather than the folder. In /proc/<pid>/fd each descriptor is a symlink to its target, and an unnamed file still reads as "dir/#inode (deleted)". So its path still starts with the folder plus "/", and one prefix test covers both the unnamed file and the part-file fallback. The input file, in.mid or in.mml, lives in the same folder, so the prefix alone would match too early. For each match I read /proc/<pid>/fdinfo/<fd>, skip words until "flags:", parse the next value as octal, and count the descriptor only if its O_ACCMODE bits are not O_RDONLY. That is WritesAFileIn.

The wait becomes a poll loop of 1 ms sleeps, 60000 slices, which keeps the one-minute limit. The exit check with waitid stays in each slice. Polling at 1 ms rather than 100 ms matters, because the render must still be mid-write when the signal lands. The inotify descriptor, and the poll.h and sys/inotify.h includes, go away.

Edge cases: the process may exit, or its descriptors may close, while I iterate. So I use the error_code overloads, and then a vanished fd directory yields no entries and a failed read_symlink yields an empty path that fails the prefix test. If fdinfo cannot be read, the flags extraction fails and that descriptor does not count. Just after spawn, the child may still be running posix_spawn's file actions. Its output goes to /dev/null, outside the folder, so nothing there should match early. Sending the signal once the file is open, rather than at the first write, is fine: the render stops the work and lets the pending file go either way.

I rename the helper to StartCliUntilItWritesAFileIn and update its three callers. I also reword the comments: "renamed into place" becomes "put in place", and the interrupt test's comment now says the file may have a temporary name or none. What the tests pin down stays the same. After an interrupt, compile leaves a whole out.mid equal to the clean compile and ends the way it would have. Render dies by the signal it received and leaves no temporary file behind. Of two renders to one file, the one put in place last stands whole. The assertions themselves need no change, only the timing of when the signal is sent.